When a store is torn down while one of its variables lives on, that variable is unlinked from the store's constraint rows, and the pool's ownership check runs on that path. Today the check can allocate and rebuild its lookup from the block list, so it cannot be noexcept. Teardown should not allocate. A variable with rows in two stores, spread over several blocks of one store, must end up linked only to the surviving store's rows.

RecordPool::owns decides whether a Record belongs to this pool by binary search over starts_, the first record of every block. At present, whenever starts_.size() differs from blockCount_, it clears starts_, walks the blocks_ list pushing each block's first pointer, and sorts. That rebuild allocates inside a const query, so the query can throw. The query is probably reached while a store releases records that surviving variables still point to, and allocating there is exactly what I want to avoid. The rebuild also depends on blockCount_ and the list staying in step.

I'd rather keep starts_ up to date where blocks are made. When a new block is allocated, I push its first pointer and clear a startsSorted_ flag. Then owns only sorts in place when the flag is clear, with no clear or push_back, and can be marked noexcept. A pool that has no blocks starts out sorted. I keep starts_ and the flag mutable so the const query can still sort. The regression test should give x a row in a second workspace and about 1500 rows in the first, enough to span two blocks. After the first store is gone, x's chain should be exactly "d" and consNzCount should be 1.